The main cycle is tied to one large interface that the program's composition class has to implement, mostly with one-line overrides that forward to its components. Because of that, nobody can see or check in one place which procedures run on each tick, and in what order. The cycle also looks up its widgets by name on every tick, and it reads state such as the service-com switch and the title pieces back out of labels. I want the cycle to depend only on the parts it actually drives. The run order should be visible and testable, and the composition class should stop forwarding.

Right now `MainCycle` holds a `CycleSteps&` and calls everything through it. That covers connection handling (`ETH_ComManagement`, `USB_ComManagement`, `CommSetTimeout`, `ResetTheDevice`, `closeUsbDevice`), the generic-tool `Control_*` requests, and a long tail of procedures like `AutoTune_Run`, `LUT_Run`, `DSO_Run` and `SetStateInfo`. `Kelvix` derives from `CycleSteps` only to forward those calls to its members. The cycle also owns `timer_com_`, so `linkDisplay_`, `connection_` and `firmware_` all reach it through `mainCycle_.timer_com()`. That forces `mainCycle_` to be built first and makes the cycle a dependency of the very components it drives.

I'll split the dependency by what the cycle actually needs. The connection becomes `ConnectionRole` and the generic tool becomes `GenericToolRole`; both are called directly. Everything else becomes a `CycleProcedures` value with two kinds of members. Single hooks (`BootloaderRun`, `ChartInit`, `PAR_Config`, and so on) are `std::function`s. The per-tick groups are named lists: `service`, `serviceLinkEnd` and `everyCycle`. A list keeps the order explicit, and the names let a test read it back. I considered keeping a slimmer virtual interface, but then every new step would still need an override in `Kelvix`, and the order would stay implicit in the cycle's body. Single hooks may be unset, so I guard them with a small `runIfSet`. `walk` wraps `PAR_Config` the same way.

The timer moves out to `Kelvix` and is passed in by reference. Because it now outlives the cycle, the destructor has to disable it and clear its tick callback; otherwise a late tick would call into a destroyed `this`.

For the widgets, I bind references once in the constructor: form, tabs, the combo boxes, the three config buttons, the login box and button, and the debug groups. Click and change handlers become keyed by `ui::Element*` instead of by name, with name overloads that resolve through `window_[...]`. One consequence in `click` and `keyDown`: an element that doesn't exist now returns early, since there is nothing to key on. The service-com switch comes from `link_.serviceComDisabled` rather than the checkbox, because the connection settings keep it in the link state. `ChangeSoftwareTitle` takes the host as a parameter and uses `link_.deviceAddress` instead of scraping labels, so the `ChangeSoftwareTitle` hook in `Kelvix` changes to pass the host through. `load` also hands `options_.serialPorts` to the connection before `ChangeServiceCommunication`.

Elsewhere, `Kelvix` drops its base class and the forwarding overrides. It builds the procedure lists itself, and `PAR_Config` callers go to `binding_` directly. The connection hooks gain a `ResetTheDevice` that calls `commands_.ResetTheDevice()` and ignores the result, since a failure has already gone through `CommError`. The write-config callback calls the connection's `AskIfDeviceAddressShouldBeChangedInRCKSituation`. Whatever `RimoTCP_Run` did probably becomes the `serveStep` entry in `everyCycle`; I still need to confirm the remote engine exposes that.

A test should pin down the lists and their order. `service` should read `ServiceSpecialFunctions`, `AutoTune_Run`, `LUT_Run`, `GetFlashStatus`, `FastGraph_Run`. `serviceLinkEnd` should hold `Debug_WriteMonitorDataToFile`. `everyCycle` should read `DSO_Run`, `SetStateInfo`, `serveStep`, `CalculateMonitorCHxActualOutputPower`. The test should also check that every single hook, including `PAR_Config`, is set, so that no step silently drops out of the composition.